When a response announces its body size, the client reserves memory for it up front. The buffer always adds half as much again as slack on top of that size. So a body of known length ends up with about 1.5 times the memory it can ever fill, up to the 256 MiB cap or the configured limit. The client should be able to reserve exactly the announced size, with no slack. If more data arrives than announced, appending must still work and still grow geometrically. All other existing growth behaviour should stay as it is.

Today `Reserve(len)` rejects negative lengths and does nothing when `len <= capacity_`. Otherwise it asks `GrownCapacity` for a target of `len + len / 2`, capped at `INT_MAX - 1`, and moves the content there. The move has three paths. Content still in `inline_` is copied into a fresh `malloc` block. When `ZeroMemoryEnabled()` is set, a heap block is copied by hand so the old block can be wiped through `FreeHeap`. Otherwise it uses `realloc`. That slack is right for block-by-block appending. It is wasteful in `HttpClient::OnHeadComplete`, which reserves exactly the Content-Length (clamped to 1<<28 and to `memory_.Limit()`). The slack beyond that is allocated and, for an honest server, never touched.

I could make `Reserve` exact everywhere, but then appending would probably grow by the requested amount each time, with quadratic copying. A boolean parameter on `Reserve` would work, but it reads poorly at call sites. So I'll add a separate `ReserveExact(len)` and keep `Reserve`'s behaviour as it is. The three-way move logic should not be duplicated, especially the zero-memory branch. I'll lift it into a private `Reallocate(cap)` that assumes `cap > capacity_`. Both public methods do their own checks and then call it. `Reserve`'s comment gains a note on why it leaves slack.

For edge cases, `ReserveExact` rejects negative lengths with `kErrOutOfMemory`. It also rejects `INT_MAX`: the block is `cap + 1` bytes for the terminator, and `GrownCapacity` never goes above `INT_MAX - 1`, so the exact path should keep the same ceiling. A request at or below the current capacity is a no-op returning 0, so it never shrinks. Once content outgrows an exact reservation, the next growth goes through the usual geometric path. The exact reservation does not change later appends. The only other change is the single call in `OnHeadComplete`, plus its comment, which now says "exactly the announced size".

The test should start from a small inline buffer and call `ReserveExact(1000)`. It should check that capacity is exactly 1000 and the content is kept. A smaller exact reservation should leave capacity at 1000. Appending 997 bytes to reach 1001 should give capacity 1501, which confirms half-again growth afterwards. `-1` and `INT_MAX` should both return `kErrOutOfMemory` with the size unchanged.